Customer account codes come from a stored sequence counter, and that counter is not read strictly enough. A fractional value like 41.9 is quietly cut down to 41, and negative, infinite, NaN or near-overflow values are not clearly rejected. The add should instead fail with a record-format error and leave the counter and customers untouched, so no account code is ever handed out twice or wrapped.

Right now nextAccountCode calls recordread::optNumber on the counters document only to catch a wrong type. It then reads customerSeq with toInteger(0) and adds one, and a comment says outright that a fraction is cut off. So 41.9 yields 42, a negative value yields an odd code, and a value near the int64 maximum would overflow on the increment. I want one shared helper in the record error module that computes the next counter value. A missing or null field starts at 1. An Integer is taken as it is. A Double counts only if it is finite, whole, non-negative and below kMaxCounterValue. Every other type, booleans and strings included, is rejected. Whatever the type, the current value must also be at least zero and below kMaxCounterValue - 1, so the increment always stays in range. Every failure throws RecordFormatError, naming the location and the field.

Because the helper throws inside the transaction before tx.set runs, nothing is written. The repository call site collapses to a single line. The test should go through each damaged value (string, 41.9, -1, -3.0, NaN, ±inf, the limit as a double, limit-1, int64 max, true) and confirm three things: RecordFormatError is thrown, the customer count does not change, and the counter's debug string stays the same. It should also check that limit-2 still produces a code, and that a whole double such as 41.0 still works.